The benchmark that floods the reading path counts stored records by asking the graph's state. The graph plotter is losing its role as keeper of the record count and the filtering of readings. The benchmark needs to count what was actually stored, so that its loop and its "records" counter stay correct once the graph no longer tracks them.

Today BM_TickReadingPath takes the number of stored records from the graph's state: it samples that count before sending a block, ticks until the count has grown by kPacketsPerBlock, and reports the count minus one as the "records" counter. GraphPlotter is being reduced to drawing. Its startSession no longer resets recordCount, minADC, maxADC or recordTime, and the window filtering moves out of plotting. Storing readings belongs to the recorder, so the stored-record count should come from there, as recordCount() on monitor->recorder(). I could keep a mirrored count in the graph state, but that would be two counters kept in step for no gain.

The benchmark keeps its shape. The count still starts at 1 for a fresh session, so subtracting one still gives the number stored, and the wait condition keeps its < comparison against before plus the block size. The same swap is needed in the other callers that read the graph's count: ResearchTools, the window flood benchmark, and the session and lost-data tests. The session test, which checks that tempdata.tst holds recordCount minus one readings, is what pins the new source down.